The radio button test about the frame controller has grown into a grab-bag. Besides the controller's look, it checks the focus colour and how custom glyph bitmaps set the glyph width, which has nothing to do with the frame controller. It also never confirms the one thing its comment promises: that hot tracking comes out as a frame. I want a focused test that pins down the hot frame a frame controller gives a radio button, so a failure points at the real cause.

Today the test builds a TKitFrameController with a frame colour, a focus colour of clAqua, a hot colour of clRed and hot tracking on, then attaches it to the first radio button. It checks that HotTrack is true and compares frame, focus and hot-track colours. The obsolete "Flat" property then switches hot tracking off. Finally it moves on to glyphs: a 60 by 12 custom bitmap gives a glyph width of 10, and an empty bitmap with UseCustomGlyphs set falls back to 13 and leaves UseCustomGlyphs false. The comment says "the hot frame", but nothing asserts HotTrackStyle. HotTrack could be true with some other style and the test would still pass.

I'll rename the test to say it is about the hot frame look. I'll fold HotTrack, HotTrackStyle (expected htsFrame), FrameColor and HotTrackColor into one tuple comparison so a mismatch prints every value together. I'll drop the focus colour from this test; whether the controller pushes it to controls generally probably belongs in the general frame-controller test, and I still need to check that test covers it. The glyph-width checks leave this test. Before they go, I have to make sure the custom glyph sizing and the empty-bitmap fallback are pinned somewhere else, or move them to their own radio button test, so coverage isn't quietly lost. The "Flat" check stays, since it is the counterpart that undoes the hot frame.